FindFirstFileA with a wildcard pattern gives wrong results for names that contain Chinese characters. A '?' should stand for exactly one character, as it does on Windows, but here it matches only a single byte of a multi-byte UTF-8 name. So a pattern like "??.P*G" fails to find a file whose name is two Chinese characters plus ".png". Ported code that lists files by pattern then misses files. Wildcard matching should count whole characters, and ASCII letters should still match in any case, so that callers see the same results they would get on Windows.

Today FindFirstFileA reads the directory and, when the pattern has '*' or '?', matches each entry with fnmatch and FNM_CASEFOLD. Patterns without wildcards fall back to strcasecmp. fnmatch treats '?' as one byte under the locale we run in, and the names on disk are UTF-8. A Chinese character takes three bytes there, so '?' only eats part of it. fnmatch also gives '[' special meaning, which Windows patterns don't have. I could try setting a UTF-8 locale so fnmatch becomes character-aware. That would change process-wide state and still leave the bracket semantics wrong.

So I'll write a small matcher that follows Windows rules directly. '*' matches any run, '?' consumes one UTF-8 sequence, and everything else is compared byte by byte, with only ASCII A–Z folded to lowercase. I'll use the usual backtracking on the last star: remember where the star was in the pattern and in the name. On a mismatch, let the star absorb one more character and retry. Advancing by a whole UTF-8 length, not one byte, keeps '?' from starting in the middle of a character. The sequence length comes from the lead byte: 4, 3, 2 or 1 bytes. It is clamped to what is left of the string, so a truncated name cannot step past the end. Trailing stars are accepted once the name runs out. fnmatch then goes away, and the header switches to strings.h for strcasecmp, which the non-wildcard path still uses.

The existing test already counts matches for "*" and checks that "*.gif" reports ERROR_FILE_NOT_FOUND. I'll add two more checks. "??.P*G" must return exactly the Chinese-named .png, which pins down both character-sized '?' and case folding. "*o*x*" must find "noext", which exercises backtracking across several stars.